A corrected sweep gives each point's impedance with an uncertainty that reflects only the scatter of the measured ratios. It ignores what the meter cannot see in that data, chiefly how far R serial, or the load sweep's known resistor, may be off its nominal value. The stated uncertainty is therefore too small, because a 1 % series resistor shifts every point without adding any scatter. Users should be able to give the tolerance of each resistor on the sweep command line. Each point should carry an expanded uncertainty that accounts for it, and users should be able to see how that uncertainty breaks down.

Right now the sweep CLI helpers collect the circuit as R serial, the reverse flag and the load resistor through AddSweepCircuitOptions and ResolveSweepCircuit. CorrectSweep builds each point from the frequency, the impedance and a sigma that "takes in the scatter of every ratio used". Nothing carries how well the reference resistors are known. When there is no load sweep, every point scales with R serial. When there is a load sweep, every point scales with the known resistor instead. Neither error shows up as scatter, so the stated uncertainty cannot cover it. The coverage tests I want to add deliberately offset these resistors by their full tolerance, and the points would then fall outside their stated band.

The budget itself belongs in the engine, in a new uncertainty_budget header with BudgetFor and the default and maximum tolerances. The CLI only needs to gather two numbers. I add rserial-tolerance and load-tolerance as value options entered in percent, because that is how resistor tolerance is printed on parts, and I store them as fractions. The defaults come from kDefaultSeriesTolerance and kDefaultLoadTolerance, scaled by 100. The help text states them as 1 % and 0.1 %. That gap makes sense because a load standard is usually a precision part and R serial is not. The range runs from 0 up to kMaxTolerance times 100, and the error text says 0 to 50, so zero is a valid entry for anyone who has measured their resistor. One help line per option notes which tolerance matters: R serial without a load sweep, the known resistor with one. Both values land in SweepRunSetup, and SweepRun::Standards passes them on to SweepStandards.

I also want a verbose flag among the output options that prints each term of the budget at k = 1, so users can see which term dominates. ResolveSweepOutput reads it into output.verbose. The code that actually prints the budget lives elsewhere and still needs checking, in particular whether it honours the flag for every output format.

The tests should cover the corners: the lowest and highest R serial on 5 kohm inputs, and load sweeps on 20 kohm inputs, with the reference resistor offset by a signed full tolerance. At least 95 % of points should fall within the expanded uncertainty, and no point should exceed twice it. The parsing also deserves a check: 1 becomes 0.01, and a value above 50 is rejected.